Two problems show up when the probe turns a decoded frame into a bitmap. A file that claims an enormous frame, hundreds of megapixels, gets a full-size bitmap, so one bad or hostile file can use a huge amount of memory. Separately, ordinary phone clips at 1080×1920 sometimes corrupt the heap, and it breaks when the thumbnail is freed. Frames larger than a bitmap should allow ought to be shrunk with their shape kept, and normal frames must convert without writing outside their bitmap.

Today CopyToBitmap always sizes the converted bitmap to the picture's full width and height. For BGR24 frames with even dimensions and a matching linesize it copies the bytes directly. For everything else it asks sws_getCachedContext for a same-size conversion and runs sws_scale straight into converted.Pixels. There is no upper bound, so the memory cost grows with whatever size the file reports. The heap damage probably comes from the scaler's vector code writing whole blocks of pixels, which can spill a few bytes past the last row of a bitmap whose buffer is exactly Stride() × Height. A 1080-pixel row is one case that triggers it. ScaleToFit calls sws_scale the same way.

To cap the size, I compute one integer divisor from both sides against kLargestBitmapSide, rounding up, with a minimum of 1. Dividing width and height by the same number keeps the shape, and each side is clamped to at least 1. I then point the scaler at converted.Width and converted.Height. The direct memcpy path is only valid when scale is 1, so I add that to its condition. A divisor computed separately per side would distort the aspect ratio, so I use a single one. For the overrun, the shared helper ScaleIntoBitmap writes into a buffer with extra room at the end and then copies the real bytes into the bitmap. Both CopyToBitmap and ScaleToFit should call it so the fix lives in one place.

Tests should pin down two things. A 9000×30 ffv1 frame should come out as 3000×10, which shows the shape is kept. A 1080×1920 yuv420p H.264 clip should give repeated 1080-wide thumbnails that ScaleToFit shrinks to 56 wide without corrupting the heap.